Today the font converter opens and reads the font file itself, deep inside font loading, and keeps table copies on demand. Reading should happen once, up front, in the command's main flow, and the font bytes should reach conversion through the request. That keeps I/O failures apart from font parsing and lets the conversion work on bytes it is given.

Right now ConversionRequest carries only font_file, choice and features. Converter builds SfntFont from that name and the choice, and SfntFont reads the whole file with its own read_whole_file, then keeps tables in a mutable map filled on demand. I want the header to carry the bytes too. A font_data string goes beside font_file, which stays as the name used in messages and comments. A declaration of read_font_file is added, with the promise that it stops fatally when the file cannot be read. The main program fills font_data right before convert_font. That reading happens after the refuse_to_overwrite checks, so those checks still come first.

I could have left the read inside SfntFont. Moving it out lets SfntFont take the bytes, record table offsets and lengths into them, and drop the per-table copies. The open and read error messages move over unchanged, "! Cannot open …" and "! Cannot read …". Converter must pass request.font_data into the new SfntFont constructor. Any other caller of convert_font must now fill font_data, or it hands an empty string over, and probably gets the "no OpenType or TrueType font" refusal. A test should convert from bytes held in memory, and should pin down the exact message for a file that does not exist.